The annotation tests declare a throwaway named struct for each table of cases, one field per column, and read every value back through `c.`. Elsewhere these tests are moving to tuples or pairs unpacked by name, so this file now reads differently from its neighbours. The degenerate-scale test also keeps two one-use chart geometries in named variables just to show that they throw. I want these tests brought into the same compact style: same cases, same assertions, same coverage. Each column's meaning should still be clear from a short comment.

Two tests here each build a table of cases from a local struct. `PassDrawsOnlyWithBothFlagsAndAlwaysConsumesTheRun` uses a `Case` holding the figure id, `paraSetDone`, `simExecDone` and `draws`. `LabelsTakeTheShownWidthOfTheirCaptionAndStayInsideTheStrip` uses a `Case` holding the id, a `ChartGeometry` for the PV strip, and the first label's left, top and width. Each struct lives for one loop and only names the columns. The loop body then repeats `c.` on every use. The other test files are already replacing this pattern with `std::tuple` or `std::pair` arrays and structured bindings, so I'll do the same here.

Turning the struct into a tuple loses the field names, and those names were what told a reader what each column means. I'll keep that information in a one-line comment above each table. It lists the columns in order, such as "the figure, ParaSetDone, SimExecDone, whether the pass draws", and also carries the hint that was on the `draws` field. The bound names in the loop header then act as the column names.

The first test has one catch. `noteDraw` takes `simExecDone` by reference and clears it; that is what `EXPECT_FALSE(simExecDone)` and the second, empty call check. The loop already copies the case value into a mutable local named `simExecDone`. I can't bind the tuple element under that same name, and bindings through `const auto&` are const anyway. So I'll bind it as `simExec` and keep the copy into `simExecDone`. That leaves the consume-once behaviour under test exactly as it is. `SCOPED_TRACE` still builds its message from `std::string("id \"") + id`, which works the same with a `const char*` binding.

For the tables themselves, each row is still a braced list, and now it copy-initialises a tuple. The tuple constructor is not explicit as long as every element converts implicitly. The rows mix int expressions such as `3855 - 300` with doubles, which is fine, and `kPvChart` copies into the `ChartGeometry` slot. I should check that `<tuple>` is included in this file rather than counting on it arriving through another header.

In `DegenerateScaleReportsOnceAndStillRestores`, the named `noTime` and `huge` geometries exist only to call `x(1)` and expect a `RuntimeError`. I'll build each one inline inside `EXPECT_THROW`. The braced initialiser contains commas, which would split the macro argument, so the whole expression has to be wrapped in parentheses. A short "no graph time" comment keeps the reason for the first case, which the variable name used to carry. The values stay the same: zero graph time in one case, and a huge width with a tiny time in the other.

None of this changes what the tests check. They keep the same cases and the same expectations: drawing only when both flags are set, the run always being consumed, figures only for exact ids, label width and placement inside the strip, and throwing on a degenerate scale. The suite should pass unchanged. A failing row should still identify itself through the scoped trace.